Converting Mac Roman strings to UTF-8 always goes through the CoreFoundation string service, even when the text is plain ASCII, which is the common case. XML writing calls this often, so it is slow. Pure-ASCII input should convert faster and give the same results.

Today romanToUtf8 rejects a null or zero-size destination, writes an empty result for null or empty input, and sends everything else through CFStringCreateWithCString with kCFStringEncodingMacRoman and then encodes back to UTF-8. Creating and releasing a CFString for every call is probably most of the cost when KivXML writes many short names and values. The new benchmark compares KivXML with raw libxml2 text-writer code writing the same document, and it should show whether this helps. Bytes below 0x80 mean the same in Mac Roman and UTF-8, so an all-ASCII source can simply be copied.

I scan for the terminator while every byte stays below 0x80. If I reach the end, I copy n+1 bytes with memcpy. A result that would not fit must fail in the same way as the CF path does: that happens when n >= dstSize. Any high byte falls through to the existing conversion unchanged. Tests should cover ASCII that fills the buffer exactly (n == dstSize-1 succeeds, n == dstSize fails), non-ASCII text still converting as before, and the empty-string and null cases.